Times the operator types, such as the export's minimum gap and a passage time entered to set a handicap, are read with the lenient parser meant for stored texts. That parser accepts a sign, minutes or seconds above 59, and trailing junk like "00:00:30garbage", so a typing slip silently becomes a time nobody meant. Typed times should be accepted only when the whole text is a well-formed time, with blanks allowed around it.

ParseHundredths is right for stored texts: a negative handicap is written with FormatHundredths and read back, so the sign must survive, and it reads past whatever follows the time. For typed input those same traits are bugs. I mean to add a stricter entry point rather than tighten ParseHundredths, because tightening it would break the round trip that the NegativeTimesReadBackFromTheirHundredthsText test guards. The strict parser trims blanks and checks the shape. That shape is hours as digits, then one separator used consistently (":" or "."), then minutes and seconds of exactly one or two digits each, 0 to 59. An optional ".hh" follows with one or two digits, and then nothing else. It then hands the trimmed text to ParseHundredths, so the conversion and the hours-overflow limit stay in one place.

Edge cases the tests have to pin down are "12.34:56" (mixed separators), "12:34:56." and "10:00:00.100" (bad fraction), "00:000:30", " 1: 2: 3", and empty or blank-only text. Hours above 24 such as "26:03:04.50" must still work. "596523:14:07.99" must reach INT32_MAX, while one second more and an absurdly long hours field are refused. The hours digit loop has to bail out early on kMaxNumber so huge inputs cannot overflow. CHandicapAdjustment::Apply and CExportForm::Rebuild switch to the new parser. The background export check in CExportController needs it too, so that the dialog and the timer agree on what counts as a valid gap.